The four end-to-end hot directory tests each repeat the same preamble. Each prepares the in-process conversion chain, opens a settings session, starts a window on its folders and checks that the service runs. The copies have already drifted: only the first test checks that starting raised no prompt, so the other three would pass even if starting the service asked the user something. I want all four to share one setup, so that every test makes the same start-up checks and a new test gets them without copying.

Today every TEST in the HotdirServiceEndToEnd suite opens the same way. It calls PrepareChainInProcess and asserts on its error string. It creates a local SettingsSession and a local HotdirWindow, then calls window.start with the in, out and logs folders and an options mask. The first test also asserts that the window's RecordingPrompt holds no texts, then that frame.hotdirServiceRunning() is true. The link-and-FIFO test, the quick-pieces test and the deleted-source-versions test check only that the service runs. That asymmetry is the real problem: a start that silently pops a prompt and still reports running would get past three of the four tests.

I'll turn the suite into a gtest fixture with the same name, so the test names stay as they are. SetUp prepares the chain and opens the settings session. A protected start helper takes a HotdirFolders, the options and an optional in-folder override. It creates the window, starts it, and asserts both the empty prompt and the running service. The link test builds its own shared in-folder, which it chmods to 01777, and passes it as the override. The others use folders.in, so an empty override falls back to that.

SettingsSession and HotdirWindow become std::optional members, which means optional has to be included. The reason is timing. The window must not exist until start is called, because the link test has to chown and chmod its folders before the window watches them. The settings session must come after PrepareChainInProcess has succeeded. Emplacing both later keeps that order, rather than building them in the fixture's constructor. Members are destroyed in reverse order of declaration. Declaring settings before window means the window is torn down before the settings session, just as with the two locals before. Inside start I wrap the window's own start in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from that helper. Each call site wraps start the same way.

There is one edge case. The link test calls GTEST_SKIP when it is not root or setpriv is missing. That check now runs after SetUp, so the chain is prepared even on a run that skips. If preparing fails there, the test reports a failure rather than a skip. I accept this: a chain that cannot be prepared is worth hearing about anyway. The first test keeps its local references to panel, frame, prompt and queued, now taken through window->. In the other tests, uses of window. become window->, including the WaitFor lambdas and the final click on the sbtend button.

Elsewhere, the file copy used for converting sources changes from a raw read/write loop to QFile opened on the descriptors. These tests probably exercise it through the converted books, but nothing here has to change for it.

What the suite should pin down afterwards is the same behaviour as before, plus the uniform start contract. Every test must start with no prompt and the service running. Books must come out once in arrival order, links and FIFOs must be refused and kept, documents written in pieces must be converted whole, and every version of a deleted source must keep its text. A regression in start-up prompting now fails all four tests, not just the first.